Uploaded photos are stored and listed under a name taken from the client's CP932 path. That name can come out as "." or "..". A path that is not valid CP932 becomes plain "upload" and loses its extension. The name later becomes a file name on the client, so it should always be a plain file name, never a path part, and it should keep the extension where possible.

Today UploadBaseName in the server decodes the whole CP932 path first, because a CP932 trail byte can equal '\'. It then takes the part after the last '\' or '/' and drops control characters. It returns "upload" only when the path does not decode or the result is empty. So "C:\photos\.." yields "..", "/home/user/." yields ".", and any undecodable path gives a bare "upload" with no extension. I'll move this logic next to the picture helpers as StoredPhotoName and declare it in the header, because the rule is about how a photo is named, not about HTTP. The upload handler then calls it. Decoding before splitting stays as it is.

For the fallback I take the extension from the raw bytes. It must be non-empty after the dot, ASCII letters and digits only, and short: the dot at most 16 characters from the end. That way a bad path like "C:\\x82\xFF.j/pg" gives just "upload", while "photo.JPG" gives "upload.JPG". Tests should cover both fallbacks, "." and "..", a trailing separator, control-character removal, and the existing Japanese-folder case.